The address book window has several faults that users hit. A local save fails when the city taken from the address, or the full name built from first name and surname, is longer than its column. It should be cut to fit, counting characters rather than bytes. During a network edit, the grids, the letter bar or a search can move the current row, and the save may then write to the wrong address. The field editor does not react when a field is picked from its list. A layout file restored from backup while the window is open is not shown, and closing the window overwrites it.

In local mode, `Post` sets `Meno` to `Meno_Kr` plus two blanks plus `Priezvisko`, and sets `Mesto` to `CityOfAddress(DBMemo1->Text())`. Neither value is checked against the size of its column. The user never typed these two fields, so refusing the save because of them is wrong. I will cut each one to `field.Size()` with `Utf8Left`, which counts characters. A byte cut would split accented letters such as "á" or "ľ". I will build the name with `FullName` so the joining is done in one place. A local test can pin this down: a 35-character city, a 20-character first name and a 30-character surname. It should expect the 30-character prefix of the city, and a name of 20 M's, two blanks and 28 P's. The city must also be written that way in the table file. The network-save test on the other side checks that typed fields are still refused whole, so only derived fields are cut.

In network mode, `InsertAddressNet` puts up the copies, and the save later acts on whatever address is current. Anything that moves the table while the user types changes which address gets written. I will remember the record's `Number` in `editCode_` when the mode is "Edit" and the table is not empty, so the save can find the address by its code. I will also disable `DBGrid1`, `DBGrid2` and `TrackBar1` while the copies are up. The code is the real guarantee, because code outside the window, or a `Locate` call, can still move the cursor. Disabling the movers keeps what the user sees in step with what will be saved. After the post or the cancel, the three controls have to be enabled again, probably in `DeleteAddressNet`. The find dialog must not move the current address during such an edit. Whether `FindEditChange` already respects that still needs a look.

The test for this edits Alfa and types a new name and phone. It checks that the grids and the trackbar are disabled, and that a search for "Beta" leaves Alfa current. It then moves to Beta by hand and posts. The expected result is "Alfa s.r.o." with the new phone in the file, Beta untouched, and the controls enabled again.

In the field editor, `ComboBox2` has no change handler, so picking an existing field does nothing. I will connect its `OnChange` to `ComboBox2Click`. Picking a field should show that field's type in `ComboBox1` and copy its caption into `Edit4`. When a control is being edited, a field of the same type rebinds the control and the panel stays open. A field of another type shows message 81, "Error, incorrect data type", which I will add as `kMsgIncorrectDataType`, closes the editor and leaves the binding as it was. After an add, the panel should stay on its page and show what was added. The next OK then closes it without adding a second control or field. The test should also use a memo name with letters from the data code page, such as "Záľuby". It should check that the rebinding of `UserMemo2` is saved in the layout file.

For restore, the window keeps its layout in memory and writes it back in `ZapisKomponenty` when it closes. A restore made while the window is open is therefore overwritten. I plan to have the exchange services tell the frame, through an `AddressLayoutRestored` hook, and have the frame call `ReadAddressLayoutAgain`. The test should add a field, back up, move the control, and restore. It should then expect the backed-up position (left 90), no second control, and the restored layout still in the file after the window closes.

Finally, I will add screenshots of the editor in edit mode and of a network edit in all three languages.